Loader jobs can't be told what to load, because an effect's background load takes no input. FractalZoom needs to load a chosen set on the loader thread. That can't be passed now, so it and the other catalogue effects such as Brain, Ribbon and Lotjuke stay unavailable. Each job should carry its own small arguments through to its load.

Right now `EffectLoader::load()` takes nothing, and `startLoaderJob` only gets the loader pointer. An effect like Slideshow or Deepness loads a fixed set of assets. FractalZoom has to pick which set to load, and that choice is made at the point where the job starts. I could stash it in a member before starting the job. That risks a race if a second job starts while the first is still queued, and it hides what the job depends on. So I'll make the job carry three `int32_t` values and pass them into `load(a, b, c)`. That way each job keeps its own copy. FractalZoom uses `b` for the set, and the show's effects pass 0, 0, 0. I'll add `<cstdint>` to the header.

Every override has to change to the new signature. That covers Slideshow, VideoLayer, Deepness and the test loaders, and every `startLoaderJob` call site gains the arguments. The storage and hand-off inside `startLoaderJob` probably still needs a look. The tests should check that each of several jobs running at once receives its own arguments. They should also check that a job started while the program is already running loads straight away, with the values passed in, without holding up the main thread.